The service prints code mixes two jobs. It reads the duty roster out of the database (which entries, for which group memberships, in what order) and it also decides how the group list and the roster print lay out and word every value. That makes the print code depend on the table store. Its tests need a whole console database with groups, servicemen, memberships, day schedules and duties just to check printed text. I want the roster rows to live on their own, with their rules kept exactly as they are. The print code and its tests should then deal only with printed values and layout.

Today `TServicePrints` does two things. It has `RosterList(TDatabase &)`, which walks the roster and builds one `TRosterPrintLine` per duty for each group the serviceman belongs to. It also has the code that turns those lines and the group list into report text. Because of that, the print test fixture carries a `ConsoleSite` and a set of helpers: `AddGroup`, `AddServiceman`, `AddMember`, `AddSchedule` and `AddDuty`. They insert into `Servgrp`, `Servman`, `Servkrs`, `DNSTDAG` and `DNSTDAG`'s calendar `DNSTKAL`. Only one test uses them, the one that checks the rows. Every other test in that file only formats lines it builds itself.

The need is a cleaner seam. Which roster entries exist and how they are ordered is a data question. How a date or a group is printed only where it changes is a layout question. I am moving the line struct and the query into their own class with a `Lines(TDatabase &)` function. The print header then includes that class's header and no longer pulls in the table store, `QDate` or `QTime`. I considered leaving `RosterList` on `TServicePrints` as a thin forwarder, since that would spare the callers. I would rather not have two names for one query. There are only two callers that I know of: `TfrmDienst::btnPrintClick` and the `DienstTest` check that the printed roster sees a changed day schedule. Both switch to the new function, and the surrounding `checkForChanges` and the error handling stay as they are.

In this test file I drop the roster-rows test, all five insert helpers, the `ConsoleSite` member and its include. I keep the `Printed` helper, the `FormatSettingsGuard` and the format settings set in the fixture, because the remaining tests are about printed values. I also update the file's opening comment so it speaks of printed values and layout rather than rows. The tests that stay need no other edits. They still build `TRosterPrintLine` values, and the struct's fields do not change; only its home moves.

The rules the dropped test pinned down must not be lost, so they belong with the new class's own tests. Rows are ordered by date, then by group name without regard to case ("brand" before "Storing"), then by place in the group. A serviceman in two groups appears once per group. A serviceman in no group has no line. An entry with day schedule 1 ("no duty") has no line, since only schedules above 1 count. An entry that points at a schedule that no longer exists has no line either. The old expected string covered all of these in one case, and the new test should check the same outcomes with the same kind of data.

I will keep the query's behaviour byte for byte: the same filtering and the same ordering. This is a move, not a rewrite, so nothing the roster dialog prints should change. I will also check that nothing else in the project still names `TServicePrints::RosterList` or relies on the print header for `QDate` or `QTime` indirectly. That probably just means adding an include where one is missing.

What the tests should pin down after this is two separate things. The print tests keep checking that the preview prints a date and a group only where they change, while an export prints every value. The new rows tests check the filtering and ordering rules listed above against a real console database.